The city window keeps its own copies of rules the game already holds: which town the player on turn has entered, whether this machine may command, and when a purchase is allowed. It also carries a building-picture helper that nothing uses any more. The screen should rely on the shared game checks, so the screen and the game cannot disagree about who may buy. The unused helper should go.

`TCityWindow::ShowBuildingPictures` gives back `BuildingPicture` and `MerchantPicture` to the scenario's sprite library. It then acquires new ones from the building's `PictureID` and `Value3`, or only gives them back for -1, and repaints the backdrop. Merchant visits now take their pictures through `TakeBuildingPictures`, so this helper is probably dead. I still need to search the project for callers before I delete it and its header declaration. I'm not rerouting it through `TakeBuildingPictures`. Keeping two ways to swap the same sprites invites reference-count mistakes in the library. `ReleaseSprites` still gives everything back when the window lets go. Its guard against a scenario that has already been released stays as it is.

The same cleanup also touches the purchase code in other files. `EnteredTown` should ask the game's shared lookup for the entered city instead of walking the objects itself. `IsLocalTurn` and the busy check inside `Buyer` should move into the window's common player accessors. A test should check two things. First, visiting a house and then a merchant releases the old pictures and acquires the new ones. Second, a purchase is refused for a non-owner, a non-local player, or a player whose scenario is busy.